Deleting a host menu never gives its items' callback slots back to the pool. After enough add-and-delete rounds the pool is exhausted and new items get no action at all. Quitting the session should also clean the host's menus off the worksheet menu bar. That includes items the host put into built-in popups. And a host popup labelled "Options" must never be mistaken for the host's own Options popup.

Today `XL_delete_menu` looks up the bar control and deletes it. The slots its items took from `XLMenuCallbackPool` stay taken, so a host that rebuilds menus runs the pool dry. I want a helper that walks a popup's items and frees their slots before the delete. It must check the control's type first: a control that is not a popup has no items and still has to be deleted. It also needs a live pool, so a missing `ctx->menuPool` should fail with E_POINTER rather than skip the cleanup quietly. For quitting, I plan one removal routine. It deletes the popups the host added, resets built-in popups it tagged "TMZ", and removes the host's items from them; the legacy build keeps resetting the whole bar. A control that fails should not stop the others, and the failures go into one log line. A bar that cannot be reached is raised. To make the tagging work, adding an item marks a built-in popup first, which is why each add asks for BuiltIn.

`HostPopupTag` builds "TMZ" plus the label. A label of "Options" then gives "TMZOptions", which is the host's own tag, so a lookup of that host menu could land on the added popup. I'll compare against the host popup tags without regard to case and use "TMZ_" when they collide. Tests should run more add/delete rounds than the pool has slots, and every item should still get an action. They should also delete a non-popup control, and the recorded calls should show the extra Type, Controls and Count reads.